A server-backed list can be opened with or without a second connection, and each way follows a different path. Without one, a table-scan filter is not handled as a filtered list, and a picked filter counts and totals on the list's own connection, with a separate read just for the no-match case. Having two ways to open the same list doubles what has to be kept correct and tested. The second connection should always be given, so that each kind of plan opens one way only. Results, including the empty case, must stay the same.

Today the `ServerList` constructor takes `another` with an empty default. A plan with `scanTable()` goes to `openFiltered` only when `another` is set. Otherwise it falls through to `openPicked` or the branches after it. Inside `openPicked` there are two branches. With a second connection, `countBeside` runs the `boundedScreen` walk next to the count, and that screen is kept when it holds `pageSize` rows or exactly `m_count` rows. Without one, a pipeline on the list's own connection begins a repeatable-read, read-only snapshot and runs `count` and `total`. It then throws if the count is missing and reads `noRows` when the count is zero. Later, `total` is fetched by `single` only if that pipeline did not already supply it.

The fallback branch is the reason for the `noRows` statement, the `total < 0` sentinel and the `scanTable() && another` condition. I will make `another` required and remove the fallback. I could keep the fallback and try to keep it in step, but it repeats count handling that `countBeside` already does, and it is the less exercised path.

Once it is gone, `openPicked` always calls `countBeside`. After a short bounded screen it always reads `total` with `single`. The zero-match case needs no special read. With no matches the bounded screen returns zero rows, `m_count` is zero, so `shown == m_count` holds and `keepFirst` keeps that empty table with its columns. I will note "none included" in the comment so this stays visible. A `scanTable()` plan now always goes to `openFiltered`, whatever else the plan allows.

In the declaration, the default argument on `Acquire another` goes. So do the `noRows` member of `Statements` and the sentence about reading nothing for no match. In `statementsFor`, building `noRows` goes too. Every call site that relied on the default will no longer compile, and each one needs a look to confirm it can supply a real way to get another connection.

Tests should pin down four things:
- A picked filter with no matches still opens with zero rows and the right columns.
- A stretch that holds a full screen, or every match, is kept without a `total` query.
- A short stretch falls through to the total and the choice between walked and sorted screens.
- A scan-table plan always goes through the filtered path.